Some lines in the sources are longer than the project's line-length limit, and some trailing comments are misaligned, so the code does not match what the formatter produces. Bring these spots into line with the formatter's output, without changing any behaviour.

In GuessUtf16, the `shaped` lambda is written on a single line that runs past the column limit. The lambda captures `pairs` and returns true when `side` is nonzero, `other * 8 < side`, and `side * 8 >= pairs`. I only break the body onto its own lines. The captures, parameters and every comparison stay exactly as they are, so the LittleEndian, BigEndian and None verdicts cannot change. I also leave the comment above it untouched.

The same formatting pass covers other files. There is an overlong `std::min` line in SizeInWords, a one-line `for` loop in the decode test helper, and a Latin-1 test case. That test case joins two string literals so the `\xDF` escape does not swallow the following "e". The formatter splits those literals onto separate lines, and the adjacent literals still concatenate the same way. In CodePageFit, the trailing comments get realigned. No new test is needed. The existing UTF-16 guessing and decoding tests should keep passing unchanged, and a formatter check should report no differences.